When recmorph is started with a path that names a FIFO or a device, the only warning is the "no such file, or a folder without *.tqv recordings" message, which is misleading. Such paths should get their own message saying they are not regular files and are skipped. Separately, SIGTERM or SIGHUP should close the window the way its close box does, and a second signal should end the program at once, so that stopping recmorph from outside behaves predictably.

Today InitInstance expands the command-line arguments with ExpandRecordingPaths and prints one fixed message for every rejected name. A FIFO or a device is rejected too, probably because it is neither a *.tqv file nor a folder, but the user is told the file does not exist. That is plainly wrong. I convert each rejected name to narrow once and check its kind with kernel::KindOfPath. If the kind is kOther I print a "not a regular file (a FIFO or a device), skipped" line, and otherwise I keep the old wording. A failed conversion still falls back to "?", so that case keeps the old message. This fits the dialog and the probe, which now refuse FIFOs, devices and folders so that they never block a batch.

For stopping, I call kernel::InstallStopSignals with SIGTERM and SIGHUP before the dialog runs, which needs <csignal>. The dialog's OnInitDialog then ties those signals to its close path through CloseOnStopSignals. Tests should check that a FIFO argument gets the new message, that a missing path still gets the old one, and that one SIGTERM closes the dialog while a second one ends the process.